When a directory or a socket sits where a project's lock file should be, rilk cannot open it. It reports only a generic open error and then builds without the lock, so two runs can build the same project at once. It should refuse such a file with the same "is a directory/socket, not a regular file … Remove it and run again" message it already gives for a FIFO. This applies to the build's lock file and to those of nested runs. It should also tell apart a missing lock file that cannot be created, because the folder is on a read-only file system or this user may not write it, from other failures.

Today `FileLock::lock` calls `openLockFile`. If that fails with ELOOP, it throws `LockFileRefused` for a link; any other failure goes to `fail(file, errno)` as a plain runtime_error. The type check through `notRegular` only runs after a successful open and `fstat`, so it catches a FIFO but never a directory or a socket, which fail at open. The caller that turns lock errors into run errors treats a plain runtime_error as "warn and build unlocked". So a folder named `.rilk_lock` disables the lock with no more than a warning.

I want to work out the reason only after the open fails, so the open itself stays as it is. I save the first errno and pass it to a new `failToOpen`. ELOOP still means a link. Otherwise I `lstat` the path: a link is refused, a non-regular file is refused with the shared message from `refuseUnlessRegular`, and the rest falls back to `fail`. If `lstat` reports ENOENT and the open failed with EROFS, EACCES or EPERM, the file is missing and cannot be made. I throw `LockFileCannotBeMade`, flagging the read-only case (EROFS) so the caller can let a read-only project build with a warning but end the run when only permissions block it. Note that the ENOENT test reads `lstat`'s errno, while the kind test uses the saved one. I move the link and non-regular messages into helpers so both paths give identical text. After `fstat` I test `S_ISREG` directly. This relies on `notRegular` naming every non-regular kind, which I still need to check, because the file is already closed at that point.

The header documentation and the caller (`orUnlocked`) change with this, and the caller ends the run on other failures too. Tests should put a directory and a bound socket at `.rilk_lock` and `.rilk_lock.1`. They should check for exit code 1, the exact message, no "inner built" and no "building without it". A unit test should run as nobody against an unwritable folder and expect `LockFileCannotBeMade` that is not read-only.